The test helper that answers modal dialogs uses the Qt meta-object cast. It cannot match dialog classes that do not declare Q_OBJECT, so tests expecting such a dialog fail or answer the wrong one. Tests should be able to expect any QDialog subclass, and a mismatch report should say clearly which dialog actually appeared.

Right now Expect<T> wraps the handler in a lambda that calls qobject_cast<T *> on the QDialog it receives. When the cast fails, the lambda reports T::staticMetaObject.className() against dialog.metaObject()->className() and then rejects. qobject_cast goes by the meta-object, so a dialog subclass without its own Q_OBJECT looks the same as its nearest meta-object base. The match can then come out wrong, and the failure message names the base class, not the dialog that actually opened. I want the C++ type to decide, so I switch to dynamic_cast<T *>. It works for any polymorphic QDialog subclass and does not depend on moc.

The failure message can no longer use T::staticMetaObject, because a class without Q_OBJECT has no meta-object of its own. I use typeid(T).name() and typeid(dialog).name(), which means adding <typeinfo>. Those names may be mangled, so I also print the dialog's windowTitle(), which makes it easy to tell which box appeared. A test should expect a dialog class that has no Q_OBJECT and check that the handler runs on it. It should also check that a mismatch is still reported and the dialog rejected.